The 16-bit smoothing kernel's AVX2 and AVX-512 paths always work in double precision, so each vector holds half as many lanes as the hardware could use. Most 16-bit bands actually carry samples of ten bits or fewer, where single precision and 32-bit integers would be enough. Those bands should run at twice the lane count on units with fused multiply-add. The output must stay bit-identical to the scalar reference for every grid up to 11 x 11, every noise and every input, including words above the declared depth. Anything that cannot be proven exact falls back to the present path.

Today the 16-bit kernel works in doubles for every band. The limits near the end of the namespace, single_squares_limit, single_noise_limit and single_variance_limit, give exactness bounds for a single-precision path but not for 16-bit samples. Before any narrow lanes can be written, I want one written argument, beside those limits, that every intermediate stays exact when each sample x is at most 1023. The kernels can then point to it, and so can the vector traits, which will probably gain an S type and a narrow flag.

I go through the quantities one at a time. For h of 11 or less, the column sums S1 and S2 stay below 2^14 and 2^24, and a slide term stays below 2^20. The neighbourhood sum stays below 2^17, and with A/2 + 1/2 added it needs 18 bits. The mean computed through a rounded 1/A errs by under 2^-13, while the true value lies at least 2^-8 from any integer, so it rounds correctly. The column's squares about the mean are the hard part: m(2 S1 − h m) can reach 2^25 once h is above 8. The result is only exact if the last step is a single fused multiply-add whose exact value is an integer below 2^24. So only units with FMA get these lanes. On SSE4.1 I set Narrow16 to void and keep doubles, instead of trying to split the product. At 11 bits S2 fits only for h of 4 or less, and at 12 bits it never fits, so I stop at ten bits.

The running sum Q goes into 32-bit integer lanes. It needs a guard, because drifting rows can push it far. A chunk of at most 128 terms is taken only while |Q| plus n times the largest term stays below 2^31. Otherwise the row finishes in 64-bit integers. The variance reuses the existing double rounding and is then held in singles, exact below 2^24. Any vector with v of 2^23 or more goes lane by lane through the scalar rule, which is why narrow16_variance_limit is 2^23.

The pull ((c − m) noise) / v needs the noise below 2^14, which is narrow16_noise_limit. Bands with larger noise take the double path. I would rather avoid a real division per lane. A reciprocal estimate with relative error at most 1.5 · 2^-12 gives a quotient that is exact or off by one. An exact FMA remainder then picks q0 − 1, q0 or q0 + 1, and the result takes the numerator's sign, as truncating division does. The band check has to read the actual words, since a host may pass bits above the declared depth.

The tests should cover bits 9 and 10, noises 0, 1, 16383 and 16384 on both sides of the limit, grid heights 3, 5 and 11 (11 is where FMA matters), and variances past 2^14. The drifting-rows test should also run at 10 bits with noises up to 1023 << 4, to exercise the Q chunk guard and the 64-bit fallback.